Every session start builds an init-parameter record from the engine's configuration values. To do that it makes a full private copy of every value string, and then it builds the binding-cache key by growing a string piece by piece. With many threads starting sessions at once, this per-call allocation is wasted work on a hot path. I want session setup to stop copying all the values each time and to build the key with less reallocation. The record must still come from one consistent set of values, even while another thread changes them, and must hold exactly what it holds today.

Today `FillInitParam` calls `ParamValues()`, which returns a whole `std::vector<std::string>` by value, so every call allocates and copies every configured string. The copy serves one purpose: the record must come from one consistent set of values even if another thread sets them meanwhile. Only a handful of entries are ever read, and half of them are uppercased or path-expanded into new strings anyway. The copy is pure overhead. `BindingKey` has a smaller version of the same cost: it appends six parts and their separators to an empty `std::string`, so the string may reallocate several times as it grows.

For the values, I can take the read side of `paramLock_` once and run the whole fill inside it, working against the engine's own vector through a const reference. The engine header gains a small template, `ReadParamValues`, which holds a `ReadGuard` and passes the vector as const to a callable. One lock gives the same consistency as the copy, with no copy. The code itself suggests another route, calling `ParamValue(number)` for each field, but that is wrong here. It takes the lock once per field, so a writer could slip in between two fields and leave the record mixing old and new settings. It also still returns each string by value. The bounds-checked `value` lambda stays as it is and still returns a const reference, with an empty static for numbers below 1 or past `values.size()`. Those references are used only inside the callback, so none outlive the lock.

The cost of this approach is that the work under the read side grows. `UpperAscii`, `ExpandRootPath`, `ParseDecimal` and `ParseInitFlags` now run while a writer waits. The new comment says so plainly. More important, nothing inside the callback may take `paramLock_` again. A recursive read can deadlock against a waiting writer if the lock favours writers, and a write certainly would. `ExpandRootPath` most needs a look, in case it reads a parameter through `ParamValue`.

For the key, I reserve the sum of the six part sizes plus a fixed 17 before the loop. I still need to check that 17 covers the `kJoin` separators and anything else appended after the loop. Otherwise the reserve only shrinks the number of reallocations, which is harmless but not the full gain. The key's contents do not change.

Tests should pin down that `FillInitParam` fills identical fields for a given configuration: uppercasing, `SERVER` detection, the 60 and 5 defaults when the timeouts do not parse, and empty strings when the vector is shorter than a parameter number. A concurrent test should set values from one thread while another fills records repeatedly. Each record must match either the whole old set or the whole new set, and the test must not hang. `BindingKey` should give byte-identical keys to before, and different keys when any part differs.